The Windows thread body for running work on a large stack keeps its own private copy of the work bundle and does its own exception capture. The shared code only runs the work. The bundle and its failure handling should live in one shared place, so each platform's thread entry stays trivial and cannot drift.

Right now this Windows file declares its own DeepWork struct in an anonymous namespace. It holds the work pointer, the stack size, the cancellation and an exception_ptr. RunDeepWork wraps a call to LargeStackDetail::RunOnNewStack in a try/catch that stores any exception into mFailure. That means the code that knows how to set up the stack limit and the Cancellation::Scope is split from the code that catches failures. Any other thread launcher would have to repeat the struct and the catch.

I'll move DeepWork into LargeStackDetail in the header and give it a noexcept Run() that does everything: it sets tStackLimit, installs the scope, calls the work and captures the exception. The thread entry then just casts and calls Run(). Keeping the catch inside Run is what lets it be noexcept. That matters because an exception must never escape a thread entry point. The header needs <exception> now, and this file no longer does. RunWithLargeStack, wherever it builds the struct, probably still fills it the same way, but that needs a look. A test should check two things: a throwing work item is rethrown to the caller, and cancellation is still visible inside the work.